When the operator presses Start while the scanner is still busy (a look at the platen is ending or installing, a capture runs on either device, or an iris calibration streams), the Start holds a worker thread while it waits for the scanner. If the scanner stays busy longer than that wait allows, the Start gives up and the operator's request is lost. Start should return promptly and never be dropped. Its add should follow as soon as the scanner is free, however long that takes, unless a later Stop or the scanner's disappearance cancels it.

Today `StartDeviceCallbackThread` releases the side through `ReleaseForStart`, which ends a running look. It then loops on `StartWaits` for up to `kStartWaitMs`, and on timeout calls `EndStart` and drops the add. So a worker is parked for as long as a look, capture or calibration lasts. Starts on both sides can park two workers. A capture longer than the limit silently swallows the operator's Start. The `startPending` flag already carries everything the add needs: it is cleared by `BeginAdd`, by a look that opened the scanner, by a Stop and by an absent scanner. The blocking loop only exists to notice the moment the scanner becomes free.

I move that noticing to the detection thread. `WaitForNextPass` already sleeps between passes and wakes early when a look yields the scanner. I turn it into a loop toward a fixed deadline. On each turn it checks every side with a new `StartDue`, meaning the Start is pending and an add may begin now. For each side that is due, it posts a `CStartDevice` carrying the sentinel `kPending`, which runs only the add (`AddForStart`). It posts rather than adds inline because the add calls into the library just as a Start does, and detection must not block on that. The wait itself wakes on a `wakes` counter that it reads before the tests, so a change that lands after the tests still ends the wait. The predicate must take no owner lock, because a waker may hold one while it notifies. I still need to confirm that every event that frees the scanner bumps `wakes`: the end of a look, of a capture, of a calibration. Without that, the add waits for the next pass.

To share the test between `BeginAdd` and `StartDue`, I factor the Idle, not held, no `lookTask` and `FreeToStartLocked` check into `MayAddLocked(begin)`. Only `BeginAdd` sets DeviceStatus to 1, inside the same hold of statusLock. Because `StartDue` only peeks, the posted add has to go through `BeginAdd` again and accept failure. The scanner may have become busy again, a Stop may have come, or an earlier post for the same pending Start may already have begun the add. Consecutive turns can post twice before the worker runs, and the second post must be harmless. `AddForStart` therefore has to be idempotent in that sense.

`ReleaseForStart` no longer waits for a look either. It asks the look to end through a shared `AskLookToEndLocked`, which `EndLook` also uses and which keeps the stronger of two requests. While the Start is pending, the state is Idle or Looking and no new look begins, so the look's end leaves the side Idle and the detection thread picks up the add. `Hold` now returns true when it cleared a pending Start's add, so the Stop can tell the side's status back from connecting. `kStartWaitMs`, `StartWaits` and `EndStart` go away, and the comments on `startPending` and `WaitForNextPass` must describe the new flow.

One edge case is a Start that arrives during a detection pass rather than during the wait. It is still pending at the next turn of the wait, so nothing is lost. Termination breaks the loop only after that turn's posts, once `stopping` is seen.

Tests should pin down several behaviours. A Start during a look returns without waiting, and the add opens the scanner only after the look has closed it, with neither the Start's add nor a pass's add running beside the look's task. A Start during a long capture is added once the capture ends, even past the old limit. A Stop before that moment cancels the add. The existing iris-removal ordering test needs to hold the add at the moment it takes objectLock, since the Start no longer runs its add on the caller's timing.